In a large open room the generator cannot search every position before its limit runs out. Past that point the layer number stops telling how far a start is from solved, so the start it picks is often close to solved. In such rooms it should pick starts that really are far from solved.

Today PullSearch pulls whole layers while the first half of the limit lasts. After that it pulls only a beam of at most BeamWidth positions spread evenly over each layer. Past the whole layers, a layer number is only a bound on the pushes. So in a big hall the "farthest layer" holds positions picked with no sense of distance, and the start kept may be easy. I want a cheap measure of farness that still holds there. For each square I take the pushes a lone crate needs to reach the nearest target, found breadth first backwards from the targets. A step counts only if the square behind is open for the keeper. The sum over the crates is a lower bound on the pushes a start needs. Squares that can never reach a target get -1, and the sum should probably never see them, since pulled crates come from targets. I use this sum both to choose the beam, farthest first, with ties going to the one found first, and to order the starts sent to proof. The header comment needs updating too.

The test is an 11-row, 15-column hall with four central targets. The limits are 60,000 pull positions and 20,000 proof positions, well short of a full search. It checks that all four crates start off the targets and that the proved solution needs at least 10 pushes.